In the gateway's settings services, each validator does its own wrapping. The network IP and WLAN validators, and the time service's DST validator, each check for null, log the failure at error level and attach the invalid-argument status themselves. This repeats what the shared settings code is meant to do once, and it risks a failure being logged twice or coded differently. The field checks should return only the refusal's message, and the shared layer should add the null text, status 3 and the log line. Callers outside that layer, such as the UDP service's IP write, must still get the full behaviour.

Today the IP config code has a local `Invalid` helper that prints the message through `util::log::ErrorLogger` and wraps it with `absl::StatusCode::kInvalidArgument`. `ValidateIPConfig` and `ValidateWLANConfig` each start with their own null check ("IP config should not be null", "WLAN config should not be null") and then run the field rules. The time service has an identical `Invalid` for the DST check. `ConvertToKXIPConfig` fills two out-parameters, a `KXIPConfig` and a `KXIPConfigExt`, and resets both first.

The root cause is that logging, the null check and the status code live in every validator. The network service is becoming two rows of the settings frame, so the frame owns those concerns, and a row's validator should give only the message. I'm turning the field rules into `CheckIPConfig` and `CheckWLANConfig`. They take a reference, so null can't reach them, and they return `util::err::Error(message)` with no logging. `Invalid` shrinks to that call, and the `util/log` include goes. The message texts stay the same.

The row also needs conversions shaped the way the frame calls them: a record in, a record out, by value. The IP handler holds the two IP records as one `IPConfigs` pair. So `ConvertToKXIPConfig` returns a fresh pair, and that replaces the reset-then-fill form because a default-constructed pair is already clean. A second `ConvertToIPConfig` overload takes the pair and forwards to the existing two-argument one. I considered keeping the out-parameter form and adapting it inside the row, but returning the pair is simpler and suits the UDP caller too.

`ValidateIPConfig` has to stay, because the UDP service calls it outside the frame. Rather than keep a second copy of the null and status logic there, I'll have it call `settings::ValidateConfig<kIPRow>`, so it matches the frame exactly. That needs `network_impl.h` included here, where `kIPRow` is defined. That header includes `ip_config.h` in turn, which should be fine with guards, but it is worth checking. `ValidateWLANConfig` goes away entirely, so its callers in the network implementation still need a look and should move to the frame. The UDP caller switches to the returned pair, and the time service's DST validator gets the same treatment as `CheckDSTConfig`. The header comments also need rewording to say who adds the status and the log line.

Tests should pin down four things. First, `ValidateIPConfig(nullptr)` still returns status 3 with exactly "IP config should not be null". Second, a bad address through `ValidateIPConfig` still carries status 3 and the same text, such as "Invalid IP address: …". Third, `CheckIPConfig` and `CheckWLANConfig` return the message and log nothing, so a refusal through the frame is logged once. Fourth, `ConvertToKXIPConfig` followed by the pair overload of `ConvertToIPConfig` round-trips a config, including the DNS server and server URL held in the ext record.